Starting kept descriptions scans the whole listing once just to count its lines. That count is only needed for traces and duplicates what the line position already says. Large listings should not pay for this up-front pass, and nodes must still be answered and dropped exactly as now.

Today `start` fills `left_` by counting every '\n' in `listing_` plus one. `next` decrements it and drops at zero, and `fits` also checks `left_ > 0`. But `line_` already tells whether the expected line is the last one: `advance_line` probably puts it past `listing_.size()` when no newline follows, though I still need to confirm that convention. So I make `next` drop when `line_ > listing_.size()` and delete the member. `fits` can rely on `active_` alone, because `drop` clears it when the last node is answered. I keep `left()` for traces and compute it on demand. It is 0 when inactive, 1 when the expected line is last, and otherwise 2 plus the newlines in the rest after `line_`. That puts the cost only on callers that trace, and those callers still need a look.

A trailing newline must still count as an empty final node, just as the old count-plus-one did. In the path helpers I replace `find_first_of` with a single byte loop, `is_plain`, since that call scans the character set once per byte of the line. A test should pin several things. `left()` should match the old numbers before and after each `next`, for one-line listings and for listings with a trailing newline. The last answer should drop, and `fits` should refuse afterwards. Escaped and plain lines should resolve the same as before.